The collection reads treat a query that stops with an error as if it had simply run out of rows. A file that fails part-way can add only some of its collections. A failed ownership check is cached as "owns all its cards". A card's chips can come back incomplete without any sign. I want every read to tell apart "no rows", "all rows" and "failed". A read that does not finish whole should yield nothing, not a partial result, so that broken or changing files never feed half-read data into the app.

Today the private helpers in DBManager pass a live QSqlQuery around. findNextCard and findFirstCardInSegment leave the caller holding a positioned query. loadEntries and distinctCodesInIndexOrder step through a query the caller built. execBound prepares and binds. logSqlError reads lastError off the query. Every loop ends at the first false from next(), and that false means the same thing whether the rows ran out or the read broke. So ownsAllItsCards computes owns as !query.next() and caches true after a failed step. GetInstalledCollections inserts each collection while it iterates, so a file that errors half-way still contributes its first rows.

I am moving the row stepping into one shared helper that reports a tri-state result, and changing the signatures to match. The finders fill a QSqlRecord out instead of handing back a query, and loadEntries and distinctCodesInIndexOrder take the database and statement. logSqlError takes a QSqlError because there is no longer a query to ask. execBound goes away, since binding becomes part of the shared helper. I prefer this over patching each loop to check lastError, because the distinction gets written once. In GetInstalledCollections I collect into a local vector that is cleared on restart, and I merge only after a whole read. The null-UUID and duplicate checks move to that merge. findNextCard keeps returning -6 when neither direction yields a row.

Tests should pin down three things. A read that fails mid-way adds no collections from that file. ownsAllItsCards returns false on an error and does not cache a value. loadEntries returns no chips rather than a prefix of them. Every other caller of the old signatures also still needs a look.